On machines where OpenGL comes from Mesa's software rasterizers (llvmpipe, softpipe, swrast), the Direct3D 8 layer still draws through SDL's OpenGL renderer. That keeps every core busy just to show an 800x600 frame. The device should use SDL's own software renderer in that case and keep a real GPU's OpenGL everywhere else. SDL_RENDER_DRIVER should still have the final say. The adapter's driver line should report which renderer was picked and why. Tests need to be able to steer and check all of this.

Today Device::create lets SDL pick the renderer on its own, and nothing looks at what sits behind OpenGL. The adapter is going to probe SDL with a hidden window, read GL_RENDERER, and pass a software flag into Device::create. Tests can't depend on whatever GL the host happens to have, so this testing header needs a way to supply the OpenGL renderer name in place of the probe. An empty name stands for "SDL would use none", and null asks SDL again. The value only affects Direct3D objects created after it is set, so a test sets it first and then makes the adapter. A test should check the driver-line text for llvmpipe, softpipe, "Mesa X11 Software Rasterizer", two GPU names, an empty name, an SDL_RENDER_DRIVER override, and the real probe under the dummy driver.

The software renderer changes how a present works. The device scales the back buffer into the window by hand, redraws only the rows that changed, and paints the borders black. The front buffer alone therefore no longer shows what the window displays, so I'm adding a way to read the window itself at the window's size. Scaling only comes into play when windows are resized. A bare X server has no window manager to make a window full screen, so tests need a switch that simulates that case too.